The report always says the PC was not being recorded over the chosen span, even when Varnoke has recorded history for that time, and it always says no crashes were recorded, even when Windows has logged problems. The report should describe what the PC actually did over the span: the average and busiest processor, memory, disk, GPU and network use, with the time of each peak, and which programs used the most. It should also list the recent crashes, hangs, error screens and unexpected restarts. Without this, the report cannot help anyone work out what went wrong.

Today `write_pc_over` only builds the upper-case heading from `span_words` and then prints the fixed "Varnoke was not recording then…" text, whatever history exists. `write_crashes` takes nothing but the output string and always writes "None recorded." Neither section looks at the recorded history or at Windows' problem records. The text still fits when there really is no data, so I keep it for exactly that case and fill both sections from the inputs otherwise.

I first gather the history points whose time lies between `span_start` and `span_end`, both ends included, once in `report_sections`. The same list then feeds the PC section and a new programs section, which is written only when the list is non-empty. Records can cover different lengths of time, so a plain mean would overweight short records. I weight each point by its `seconds`, treating 0 as 1 so a point never drops out. For each figure I keep the weighted sum and the first peak: a later point that only equals the peak must not move its time. Memory is a share of `memory_total`, and a zero total counts as 0 rather than dividing by it. GPU and network lines appear only if some point in the span has GPU data or network data. A point without one of those counts as 0 for that figure. If the first and last points are more than two minutes short of the span, I add a line saying how many minutes were actually recorded.

For programs I total each app's processor and disk use with the same weights, divided by the whole span's weight. So an app that appears in only some records has a lower average, which is the right reading. I also keep its largest memory and its processor and GPU peaks. An `AppPoint` whose index is past the end of `history.apps` is skipped rather than trusted. Ranking uses a stable sort, highest first, with `total_order_key` on the float figures. The processor table skips apps below `busy_share`. Memory lists the top apps with no threshold. Disk and GPU get a table only when some app reaches a busy level, so the report does not show empty, meaningless lists.

The crash section prints each problem with its local date and time and a plain sentence for its kind: crashed app, hung app, error screen, or lost power. It is capped at a fixed number of rows. "None recorded." stays for an empty list. An unknown local time gives an empty date string rather than a failure.

Elsewhere, the report inputs must carry the loaded history and the problem list. The builder has to fill them from the history folder and a problem source. The test fixture gains both. The history reader probably needs a look so that it can decode point payloads correctly and quickly for long spans.

Tests should check several things. Points one second outside the span are ignored even though they would be the peaks. Averages are time-weighted. A repeated peak keeps its earlier time. GPU and network lines appear only when their data exists. Long program names are cut to fit the cell. An unknown app index is ignored. Idle apps stay out of the processor table. Crash lines read as expected. An end-to-end build check should confirm that a span of an hour reads the fine history files and shows real figures and programs.